When the ignore rules leave out more paths than moltravine-files.json may list, the in-place `package --web` and `package --native` commands write an index that the next run refuses to read. That breaks the project until someone cleans up by hand. Packaging should refuse up front, with a message that says how to fix the rules.

Today `build_web_package` fills `index.excluded` from `list_package_paths` when there is no out_dir, and `build_native_upload` always does. Both write the index with `write_files_index` and store it. The reader, `read_files_index`, caps the excluded list at `kMaxIndexExcluded`, but nothing on the writing side checks that cap. A long list of ignored files can therefore produce an index the next run rejects. I'll add `check_index_excluded` next to `list_package_paths`, returning an `UploadCheckError::Index`. The message gives the count and the limit and suggests leaving out the folder with one rule, such as logs/, rather than each file. I check the size directly instead of only reading the text back, because that lets me give that specific advice. The web path also gets a read-back through `read_files_index` as a backstop, which native already does.

Both builders call the check before writing anything, so no moltravine-files.json is produced. The boundary is inclusive: exactly `kMaxIndexExcluded` passes. One unit test should confirm that the check and `read_files_index` agree at 0, 1, the limit, the limit + 1, and 10000, and should pin the exact message. An end-to-end test should run both commands twice. At the limit, both runs succeed. Past it, every run gives the same refusal and leaves no index file behind.